The main-window test for activating a block with Enter also re-checks that Enter does nothing when two blocks are selected. That "exactly one selected block" rule is probably already covered by the data-driven block-command test, so the duplication makes the suite slower and harder to read. The test should focus on one thing, that Enter and double-click activate the block, and its name should say so.

Today `enterActivatesOnlyWithOneSelectedBlock` places a Remote block at (200, 200), selects it and shift-clicks the master, and asserts `selectedCount()` is 2. It then presses Return and checks that `devices().calls` stays empty. Next it clicks empty space at (600, 500) to clear the selection, clicks the remote's title again, and only then checks that Return gives one device call. The multi-selection half tests the same rule that `blockCommandsNeedExactlyOneSelectedBlock` probably covers across its data rows, so I want to check that it really does before dropping this copy. I'm trimming overlapping tests in the other suites too.

I'll drop the shift-click setup, the empty Return check and the empty-space click. A plain click on the remote's title should leave only that block selected, so clearing first is not needed. I should still check the harness's starting selection to be sure. I'll rename the method to `enterAndDoubleClickActivateTheBlock` in both the class declaration and the definition. The test must still pin down that Enter on a single selected block makes exactly one device call, and the double-click part that follows should keep working from that state.